While the main application waits for a USB stick, the main loop retries the mount as often as it can, with no pause between passes. In the 5 s wait this floods the output with "Mount /mnt/usb/ failed." lines and keeps the CPU busy. The waiting states should let the loop rest between passes, so that retries come about 10 ms apart.

Today the boot-flow test for media problems only checks the exit status and the order of the messages: two mount failures, then the state dump, then the switch to the main application. It says nothing about how many tries happen, so a loop that spins without waiting passes it, even though that loop prints thousands of mount failures in the 5 s media wait. I want this end-to-end test to bound the count of "Mount /mnt/usb/ failed." occurrences in the captured output. The bound is one try per 10 ms of the 5 s, so 5000/10, plus a margin of 20 for the passes that draw and flush the screen.

The exact per-pass behaviour belongs in the main-loop test. That test drives a set clock and can state the precise count. This test runs a whole program against its own clock. A loaded machine only makes fewer passes, so an upper bound is the right check here and an exact count would be flaky. I keep the existing InOrder check and count the failures with a simple find loop.